The CSV number-formatting tests are split into two separate TEST cases: one for edge values and one for random readings and levels. They should be merged into a single test, so the suite stays lean and the printf comparison reads as one check. A stray blank line after the header include should also go.

The file holds two gtest cases. MatchPrintfAtTheEdges loops over EdgeValues() and compares WriteSignificant9 with printf "%.9g", and also WriteFixed2 with "%.2f" for some values. MatchPrintfForRandomReadingsAndLevels seeds a std::mt19937_64 with 7 and draws levels in [-120, 120) and decades in [-14, 23). Both check the same thing: that the writers match printf. Other test files in this round are being slimmed too, with helpers factored out and redundant assertions dropped, so merging these two fits that.

I fold the random part into the first case and rename it MatchPrintfAtTheEdgesAndForRandomReadingsAndLevels, so the name still says what is covered. The body stays as it is: same seed, same distributions, same assertions, so coverage does not change. The only catch is that any filter or CI listing that names either old test needs a look. I also drop the double blank line after the include of report/CsvNumbers.h.